On large sweeps the vector path of the window products spends its time waiting on memory. The output sums for many pairs are not in the cache when a block reaches them. Those sums should be requested from memory early enough that they are ready when each block is summed. The results must stay exactly the same, for triangles and rectangles alike.

Today `window_products_avx2` does its own walk of the pairs. It takes rows two at a time. In a triangle it first sums the two rows' own pair alone, as a 1×1 block. It then takes the columns three at a time and calls `kKernels[mi - 1][mj - 1]`, with output pointers from a local `element()` helper. Each block's output is touched only when its kernel runs, and with `add` set the kernel has to read it. Across a sweep of many pairs those sums are cold, so every block stalls. I want the walk to ask for a block's outputs a few blocks before that block is summed. I would rather not bury this in the AVX2 file. So I am moving the walk into one detail function that takes the kernel table, and exposing `kBlockRows`, `kBlockCols` and a `ProductKernel` type in the header. The AVX2 entry point then only hands over its `product_block` table. The new function's definition probably needs a place in the build.

The lookahead has to follow the exact order of the walk. That includes the triangle's lone pair, a final single row when the row count is odd, and narrower final column blocks. It must never step past the last block. A prefetch is only a hint, so the sums cannot change, but the addresses it computes must stay inside the output. The test should cover more shapes with several row blocks, such as 9 and 11 rows, so the lookahead crosses from one row block to the next. Both paths should still be checked against the reference, with and without `add`.